Several per-directory features mishandle paths. Directory history merges paths that differ only in letter case, such as /tmp/Case and /tmp/case, although on a case-sensitive filesystem these are different directories. Re-visiting a directory should move it to the newest position, and the history should keep at most a hundred entries, dropping the oldest first. The remembered cursor position per directory has the same case problem. Inside nested archives, the panel's working directory should be the real directory that holds the outermost archive file, and "/" when that archive sits at the filesystem root.

Three pieces of state are keyed by a directory path: the global `DirectoryHistory` filled by `remember_directory`, the `CPosStack` that remembers the cursor row (`top`) and file `name` per directory, and `GetWD(PANEL&)`, which derives a working directory from a panel. I need to check how each one compares and derives paths. The symptoms suggest the history and the position stack match keys case-insensitively, or through some normalising compare, rather than exactly. That is wrong on a case-sensitive filesystem, because two sibling directories can then overwrite each other's entries.

The fix is exact matching everywhere a path serves as a key. For the history, `remember_directory` should find an existing exact match, remove it, and append the path at the end, so the newest entry is always last. After appending, it should trim from the front until `DirectoryHistory.Count()` is no more than the limit. I'd rather expose that limit as a named constant beside the history than bury a literal in the function, so callers and tests can refer to it. `CPosStack::Store` should replace an entry whose path matches exactly and otherwise add a new one. `Find` should return null when nothing matches.

For `GetWD`, a plain panel just returns `path`. Inside an archive, `path` is a virtual path under the archive's `VirtualRoot()`, and archives can be nested through `opened_from`. The right anchor is the outermost archive, reached by following `opened_from` until it is null. Its `VirtualRoot()` is the path of the real archive file, and its parent directory is the working directory. Using the innermost archive's root would give a directory inside the outer archive, which does not exist on disk. The edge case is an archive file at the root: stripping the last component of "/top.zip" must give "/", not an empty string.

These functions and types need to be reachable from tests through the panels directory header, so `remember_directory`, `DirectoryHistory`, the limit, `GetWD` and `CPosStack` probably need declarations there if they are not already present. Writing a minimal fake archive also depends on which members of `PanelArchive` are pure virtual. From usage, those are `VirtualRoot`, `FileExists`, `FindFirst` and `FindNext`, but I should confirm this before relying on it.

The tests should pin down four things. Case-differing paths stay as two separate history entries, and re-remembering one moves it to the end. After adding the limit plus five more entries, the count equals the limit and the oldest survivor is "5". `GetWD` resolves through a two-level nested archive to the outer archive's directory and returns "/" for a top-level archive. `CPosStack` keeps two case-differing keys apart, replaces an entry on an exact match, and returns null for an unknown path. The history test must clear the global on entry and on exit so it does not leak state into other tests.